The search panel beside the record tree can only search the room's own record database. With a department server set up, the record page can now show every room's examinations, but searching still runs against the room's records, so users have no way to find a patient's examination from another room. When the page shows the department's records, the search should look through the server's examinations by keyword, list the newest hits, and let a click open the chosen examination. The room-only inputs should clearly be unavailable meanwhile.

Today the panel runs a room search step by step off a timer. `isRunning()` is true only while `m_search` is non-null. The result list uses `m_hits`, and a click emits `hitChosen` with a record index. Those record indices mean nothing for server examinations, so the server needs its own path. It needs a separate model and a separate list of found summaries, and a click maps a row to an `ExaminationSummary`, which I emit through a new signal. I let the page hand the panel a `StoreWorker` (null switches back to the room) instead of subclassing or building a second panel. That keeps one set of buttons and one list, and the page only swaps the source.

The server search is by keyword in every field through its trigram index. So I disable the name, referring, examining and exclusion fields and the scope spinner, give them a tooltip saying why, and force the scope to the whole record. The answer arrives asynchronously from the worker, so a stop or clear must drop a late answer. I keep a counter of the last search sent and ignore answers whose number is stale. `isRunning()` must also count the pending server question, so the stop button and busy state behave as before. Results are capped at the newest `kDepartmentHitLimit` hits so a broad keyword cannot flood the list. The column header layout probably needs resetting when the model is swapped.

Tests should check the following. Setting a worker disables the room-only inputs and forces the whole-record scope. A search lists the server's hits and then emits `departmentSearchFinished`. Clicking a row emits the matching summary. Stopping or clearing before the answer leaves the list empty. Clearing the worker restores the room model and its inputs.